Play requests sent to the view are packed into raw wParam/lParam integers with magic values. The toolbar's settings button pauses playback by posting Msg::PlayRequest with a private -2 sentinel. Each sender invents its own codes, so the protocol is fragile and hard to read. The toolbar should ask for a pause in a clearly typed way that the view understands.

Right now the settings button's handler calls postMsg(view_, Msg::PlayRequest, 0, kPauseRequest), with kPauseRequest a file-local -2. The same message carries other meanings elsewhere. The file list uses -1 in lParam for close and -1 in wParam for restart. The stop button sends 1,-1. The temperature display rides along with -99. Any mismatch between sender and view goes unnoticed. I'm moving every sender except the temperature display, which gets its own Msg::CameraTemperature, onto a typed play request in PlayRequestEvent.h. This file then posts PlayRequest::Pause() through PostPlayRequest and drops its sentinel. The comment saying playback pauses before settings are edited stays as it is.

I could keep Msg::PlayRequest and give the constants shared names. But the raw pointer to the entry in lParam would still be there, which is why the file list now looks entries up again through FindListed. The view's handler has to decode the typed request. The Open and StopAndClear signatures change too. A test should check that clicking settings pauses playback before settingsRequested fires, and that it does not close or restart playback.